The compiled catalog can now hand out a value's text as a span of UTF-16 units straight from the mapping. That span has no terminator, so it cannot go through the current wide-string-to-UTF-8 helper, which only accepts null-terminated `wchar_t` text. Callers need a way to append such a counted UTF-16 run to an existing `std::string` as UTF-8, with a lone surrogate becoming U+FFFD as it does today. The conversion should also stop growing the string one code point at a time, because catalog lookups run it often.

Today `Utf16ToUtf8` walks a null-terminated `wchar_t` string. At each step it copies `p[0]` and `p[1]` into a two-unit `char16_t` buffer and decodes with `DecodeUtf16`. When nothing is taken, it substitutes `kReplacementCharacter`. It then encodes into a four-byte scratch array and calls `out.append`. Reading `p[1]` is only harmless because the terminator is always there. A counted run from the mapping has no such guarantee, and there is no entry point that takes a `char16_t` pointer and a length and appends to a string. Appending per code point also makes the string grow many times over a long text.

I'll write one template core over the unit type that works on `count` units and converts each by its low 16 bits, as the old casts already did. It reads the second unit only when one remains and passes 0 otherwise. So a high surrogate that ends the run decodes as lone and becomes U+FFFD instead of reading past the end. The wrapper reserves room once: `3 * count + 1` bytes. That covers the worst case, since a BMP unit or a replaced surrogate takes at most 3 bytes and a pair of two units takes 4. The wrapper writes in place through `PutUtf8`, probably declared alongside `EncodeUtf8`, and trims to the end it returns. A four-unit ASCII fast path handles the common case cheaply. The existing `wchar_t` function becomes a thin caller using `wcslen`, so its output should stay the same. The `char16_t` entry point is what `CompiledCatalog::AppendUtf8` will call, so the header needs to declare it.

Tests should pin down several cases. Appending must leave an existing prefix intact. ASCII runs whose lengths are not multiples of four should convert correctly, as should mixes of ASCII and multibyte text. A valid pair is one case, and a pair split by the count boundary should give U+FFFD. Lone low surrogates and an empty count are further cases. The `wchar_t` path, including null input, should give the same bytes as before.